Saving the history as CSV to a file that already exists fails with "cannot write" followed by the path, so a user cannot re-export over an earlier export. Overwriting an existing file should work, without ever leaving a partial or missing file.

WriteCsv writes every record to a temporary file, closes it and then moves it onto the target with std::rename. If any step fails, it deletes the temporary file and reports "cannot write" with the path. On Windows, which this project probably targets given the GDI and winmm code around it, std::rename refuses when the destination already exists. So the first export works, but any later export to the same path fails.

I could delete the destination before renaming, but then a failed rename would leave the user with no file at all. Instead I'll move the file through the project's FileReplace helper, and use its FileRemove to clean up, so file handling stays in one place. I still need to check that FileReplace really overwrites existing files. A test should export twice to one path, expect the second to succeed with the new contents, and confirm a failed write leaves no temporary file.